The clock station always opens the same way: there is no option to run it in full screen. Administrators want a "Clock station in full screen" Yes/No option on the Options tab. It should be stored with the other station options, survive a restart and respect Cancel. Like the PIN option, every change to it should appear on the audit trail.

Today StationStore has exactly one Yes/No station option, RequirePin. Its name 'RequirePin' and its audit label "Require a PIN at the clock station" are written straight into the SELECT, into the INSERT … ON CONFLICT upsert, and into the before/after text that audit::RecordChange stores under kOptions. I could copy SetRequirePin into a full-screen version, but the two would differ only in the row name and the label. So I'll make a private BoolOption(name) and SetBoolOption(name, label, value), putting the name through SqlQuoted, and turn RequirePin/SetRequirePin into thin wrappers. FullScreen/SetFullScreen then come almost for free. As before, a row that was never set reads as No.

The OptionsTab has to load, apply and cancel the new checkbox too. In ApplyStationOptions, each option is written only when it differs from the stored value, and a failure on one must not skip the other. Display should report failure if either read fails.

In the audit test, the full-screen change must become a fifth entry, of kind "Options", going from "Clock station in full screen: No" to "…: Yes", and the chain must still verify. The UI test should check that the value survives a restart and that Cancel restores it.